The text viewer's "Abrir este documento con word" button hands the document's own file to the external program. That program may write to what it opens, so the stored document can be altered. The embedded object's "&Abrir" already hands over a copy, but it does this in its own way. Both should give the program a private copy that holds the whole of the source. Today, when no program is installed for the file type, nothing happens and the user gets no word. They should see a warning naming the extension, for example ".doc" or ".xls".

Today the two places that pass a document to an outside program behave differently. `TFrmDocWordsInt::SpeedButton1Click` returns early when nothing is loaded. Otherwise it calls `QDesktopServices::openUrl` on `FArchivo` itself, so whatever Word or another program saves goes straight into the source. `TOleContainer::DoVerb(1)` goes through its private `abrirCopia`. That function copies `FArchivo` into `CarpetaDeCopia()` under the same file name, throws `EFOpenError` if the copy fails, makes the copy owner read/write, and opens the copy. Neither place looks at the result of `openUrl`. When nothing can handle the file, the call simply fails and the user sees nothing.

The viewer's problem lies in how it is written: it is a plain "open this file", and the copy rule is only in the embedded object. The missing feedback has one cause, the ignored return value. The obvious quick fix is another private copy of `abrirCopia` inside the viewer, but that would leave two versions of the rule that can drift apart. `abrirCopia` is also a private member of `TOleContainer`, so the viewer cannot reuse it. I'd rather move the whole step into one shared UI-level function that takes a path: copy, open, and warn when there is no program. Both callers then need one line each, and `TOleContainer` can drop `abrirCopia` from its header along with the includes it no longer needs (`QDesktopServices`, `QDir`, `QFile`, `QFileInfo`, `QUrl`). The viewer can drop `QDesktopServices` and `QUrl` as well.

For the warning I'll use `mtWarning` with the text "No hay ningún programa instalado para abrir los archivos del tipo \"%1\".", filled with the extension including its dot. The copy keeps the source's file name, so the program and its title bar still show a familiar name. I'll keep the old behaviour of giving the copy owner read/write permissions, probably so a read-only source still gives the program a copy it can write to. A failed copy should still end in the same kind of error as before.

One edge case needs care. `QFile::copy` refuses to overwrite, so opening the same document a second time would hit the copy left by the first attempt and throw. Each opening probably needs its own fresh place under the copies folder, or the older copy has to go first. Failures matter too: when no program is found the copy is already made, and it is probably best not to leave it lying around, though that deserves a look. The fixture already checks that sources stay as they were, so a program writing to its copy must never reach the source.

The existing viewer test compares the opened URL with the source path exactly. That no longer holds, so it should only require one URL whose file name ends with the document's name. The new test records each URL handed on, reads what the file held at that moment, and then appends to it like a writing program would. For both the viewer button (clicked through `QTest::mouseClick`) and the object's `DoVerb(1)`, it should check these things: exactly one URL; a path other than the source, under the copies folder; the same file name; contents equal to the source; and no messages.

For the missing-program case, the test unsets the `file` URL handler and empties or unsets `PATH`, the XDG variables, `DESKTOP_SESSION` and `BROWSER`. A small helper restores them afterwards. The test asserts that `xdg-open` can no longer be found, then checks that each path produces exactly one warning with the right extension and that the recorder got no new URL. That second pass also opens each document again, which covers the repeat-opening case.